When a GT-10 system-data file is opened from disk instead of being received from the unit, the window's system image does not get the bytes the unit's copy would give it. Opening the file should fill the image with the same bytes as a transfer from the unit, so saved patch files carry correct system data.

Right now LookUpSysExAddress for the GT-10 sends address byte 00 to StoreGT10 only when the data comes from the unit. From a file that address maps to nothing, so the image stays empty. The existing test even says the GT-10 system data has no image map. From the unit, image bytes 2470..2488 end up equal to store bytes 19169..19187, which start at offset 40h of the 00 00 row. I want a file-side mapping, probably an ImageGT10 helper, that sends those same 19 bytes straight into the image. A message might start at the row's start and be longer, so it has to skip up to 40h. A message might also start inside the run, and then it lands partway in. Offsets past the run map to nothing.

The test should parse the same fixture, gt10/system-2340-1.syx, once with fromUnit true and once false. It should then check that the two images are equal, alongside the existing check that the unit's image matches the store.